A circuit sets the air speed on each ducted heat exchanger before every solve, and within a row of the range sweep that speed does not change. Today every such call discards the solved air flow, so the same air flow is worked out again and again for no new information, which slows the sweep. Setting the same speed again should keep the air flow already solved when nothing it depends on has changed. The results must stay identical to the bit to those from solving afresh.

Right now SetAirSpeed stores the speed and always clears airFlowValid_, so the next read triggers SolveAirFlow even when the speed is unchanged. The air flow depends on the speed, the air inlet temperature tInSecondary_ and matrixArea_. SetMassFlowSecondary writes straight into state that the air flow solve also produces, so after it the stored air flow no longer matches what a solve would give. Heat-side inputs such as TInPrimary and MassFlowPrimary do not affect the air flow and should not force a new solve.

I plan to record, on a successful SolveAirFlow, the speed, temperature and area it used, and set an airFlowReusable_ flag that SetMassFlowSecondary clears. SetAirSpeed keeps airFlowValid_ only when the flag is set, the flow is still valid, and all three recorded values match the current ones. The other setters already mark the flow stale, but checking the recorded inputs directly costs almost nothing and does not depend on every setter being correct. I compare with std::bit_cast rather than ==, because == treats 0 and -0 as equal and never matches NaN. The promise is bit-identical output, so only identical bits count as the same input. A failed solve never sets the flag, and keeping the flow also requires airFlowValid_ to be true.

The header needs the new flag and the three recorded values. The test should cover each kind of change made between two calls with the same speed, and check whether the flow is kept. It should then compare MassFlowSecondary, Drag and the following TOutPrimary bit for bit against a freshly configured element, and confirm there are no beeps.